Integer range checks now decide a value from the block's interval table, and that decision takes different routes depending on how many intervals the table holds. The current test only compares random tables against the plain node walk and does not make sure each table length is actually reached. We want a test that, for every table length the compiler produces, checks that the table gives the same answer as the walk at every bound, beside it and at both ends of the int range. It should also catch any read past the end of the table.

Today IntervalTablesAgreeWithTheEvaluator compiles random expressions and compares yy_b_express on the compiled block with its answer on a copy whose kIntervals flag is cleared, so the copy goes through the node walk. It only requires that more than 150 of them get a table. That was enough while the table was read one way. The evaluator now splits by count. InFewIntervals handles 2 to 8 intervals by testing the first two and last two at once, with SSE2 loads at table and end - 16, plus table + 16 and end - 32 when there are more than four. InManyIntervals searches longer tables by halves and then applies the unsigned InInterval test. A single interval and an empty table probably take their own short routes. Each boundary between these routes is a place where an off-by-one or an overlapping load can go wrong, and random sizes would rarely land on all of them.

So the test should choose the length instead of hoping for it. For 1000 rounds I ask for round % 25 intervals, and for 200 more I ask for 40 to 64, so the search by halves runs on tables well past the small cases. The bounds are distinct ascending points. Sometimes they are one or two apart, so adjacent items merge and give shorter tables than requested. Every seventh round starts at INT32_MIN, and every fifth ends at INT32_MAX. Because merging makes the final count uncertain, I record each compiled count. At the end I require that every count from 0 to 20 was seen and that the largest is above 32. That makes the coverage itself part of what the test checks.

Writing the bounds as text has some constraints. The scanner reads no literal below -2147483647, so an interval starting at INT32_MIN is written as "<= high", or as "< -2147483647" when it is a single point. An interval ending at INT32_MAX is sometimes written as ">= low". Comparisons are not list items, so they are joined with " or ". The other items are joined with ", " or sometimes " or ", and the items are shuffled so the compiler has to sort them. With no items I use "8..2", an empty range, which should give a table of zero intervals. I assert both that the expression compiles and that it carries kIntervals, so a silent fallback to the walk cannot pass as agreement.

The overlapping SSE2 loads read 16 bytes from computed offsets, so a wrong offset could read past the table and still give the right answer by luck. To catch that, the allocator passed to yy_expr_compile mallocs exactly the requested size, and AddressSanitizer then reports any over-read. The allocator has to be a captureless lambda, so the size goes out through a static pointer. That same size tells me how many bytes to copy for the walk version.

The values checked are each bound and two on either side, plus INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1 and INT32_MAX. Values outside the int range are skipped. The ends matter for the unsigned trick in InInterval and for the signed compares in SSE2. A failure prints the text, the value and the interval count.

I add only this test and the includes it needs, <algorithm> for shuffle and <set>. The existing test stays as it is. I use a fixed seed so a failing case can be reproduced.